Several games deal words from the active word list by reaching into it directly. An empty list, or a cursor left past the end after the list shrank, makes them read a row that does not exist. The scene game and the colouring game each have their own copy of the cursor handling, and the copies disagree on edge cases. Dealing a word or a scene should behave the same in every game. An empty list should give an empty result. A stale cursor should start again at the first row. Checking whether the pointer landed on the right choice should be shared, not repeated in each game.

Today `GameForm::TakeWord` reads `gWordIndex` as a size_t, resets it to 0 when it is at or past the count, and moves the cursor on. It then returns a const reference into `gWords`. When the list is empty the count is zero, so the index becomes 0 and `gWords[0]` is read from an empty vector. The reference is also fragile: `DealPicture` holds onto it while it loads pictures, and a caller could easily keep it across a list change. `DealScene` only loads the background when the cursor is in range, then hands off to `TakeSceneRows`. So a stale cursor leaves the scene blank, while the rows still come from whatever that helper decides.

The games do not all go through these helpers. `Game01Form::StartRound` indexes `words[gWordIndex]` with no check at all. It then walks the list with its own wrap-around to collect the rows that share the picture, and bumps the cursor by one. `Game06Form::DealPictures` has its own `advance` lambda and reads `row->Numbers[0]` directly. These are the real crash paths, and they duplicate logic that `GameForm` already has in weaker form.

I want a single place that defines "the row under the cursor": any index below zero or at or past the size counts as the first row. A second helper moves the cursor to the row after a given one, wrapping to 0 after the last. `TakeWord` then returns a `WordRecord` by value, returns an empty record for an empty list, and leaves the cursor alone in that case. `DealScene` does the whole scene job itself. It takes the image of the cursor row, loads it as the background, and collects up to `most` rows with the same image, starting at that row and wrapping once round the list. It moves the cursor past the start row only, not past every row it gathered, which keeps Game01's one-step advance. That lets Game01 call `DealScene` instead of its private loop, and Game06 call `TakeWord` repeatedly for its skip logic. The include for the old cursor helper header goes away here; whether anything else still uses `TakeSceneRows` needs a look before the header can go.

I considered keeping the reference return and only guarding the empty case. But there is no row to refer to when the list is empty, and a copy of a small record is cheap. Returning by value also removes the lifetime question for callers like `DealPicture`, which now holds its own `WordRecord`.

Game forms also each hit-test their choices and report a wrong answer by hand. `ChoiceUnder` returns the first sprite from `ChoiceSprites()` under a point, or null. `PickedRight` wraps it with a caller-supplied test. It calls `ReportWrong` only when a choice was actually hit and judged wrong, and returns false without reporting when nothing is under the pointer. That difference matters, because a click on empty space should not count as a mistake.

Tests should pin down the cursor rules. With an empty list, `TakeWord` returns a default record and the index is unchanged. With the cursor at the last row, it returns that row and wraps to 0. A cursor that is negative or beyond the size yields row 0 and moves to 1, or to 0 for a one-row list. For `DealScene`: it stops at `most` rows, it wraps past the end to pick up earlier rows with the same image, it skips rows with other images, and it advances the cursor by exactly one. It should also return no rows for an empty list after clearing the scene. For `PickedRight`: a miss, a wrong hit and a right hit, checking that `ReportWrong` fires only on the wrong hit.